When the writer cannot bring the file's headers up to date, it should keep the frame it already wrote in the file, not fall back to a file that holds only the headers. Today the header counts are patched as part of adding a frame, so a failed patch makes adding the frame fail too. The header update should become a separate step that callers can ask for. A failure there should still be reported as a headers problem, and the file should still hold everything written before it. That way a recording isn't cut back further than the failure requires.

In the failure table, the row "headers cannot be brought up to date" sets `patchFails` with room of `UINT64_MAX`. It expects the writer to fail with an error mentioning "file's headers" and the file to be exactly as long as one made by a writer that was only opened (`kHeaders`). The loop counts the run as a failure if `AddFrame` returns false. So today a patch failure happens inside `AddFrame`, and the file ends up holding the headers alone. I want adding a frame to only append it. Bringing the counts up to date should be its own call on `avi::Writer`, and its failure should leave the frame in the file.

For the test, the loop becomes `AddFrame` followed by the header refresh, and the `&&` chain stops at whichever step fails first. Rows that fail in `Open` or while writing the frame therefore keep failing where they did, and their expected sizes stay unchanged. For the patch row I need the size of headers plus one frame. Working that out by arithmetic would mean repeating chunk headers and any padding in the test, so I build it from a third writer, `oneFrame`, writing into its own sink, `withFrame`. That writer only adds its frame if its `Open` succeeds, because some rows use settings that `Open` refuses. The frame buffer has to move out of the conditional so both writers share it. A new `kWithTheFrame` value in the `Left` enum selects that reference size.

Elsewhere, the writer itself needs the refresh step split out of `AddFrame`, and its error text must keep "file's headers". I also need to check whether closing the writer, or starting a new segment, still brings the headers up to date. Otherwise a file that is never refreshed would end with stale counts. The test should pin down three things: the patch failure surfaces from the refresh step, the error names the headers, and the failed file matches the one-frame reference byte count.